Several LibreOffice integration tests launch the real program against a running soffice, and each one builds its own process environment by hand. That means a temporary home, unattended and offscreen settings, an output root, the host and the UNO pipe, followed by start, wait and reading stderr. The same block is copied across the LibreOffice, Writer, Impress and file-export tests. The shared test helper that runs the program only knows about built-in desktops. These tests should launch the program the same way the desktop-based tests do, so the setup lives in one place.

Today this test builds a QProcessEnvironment from the system environment. It points HOME, XDG_RUNTIME_DIR and CORVANE_OUTPUT_ROOT at a QTemporaryDir, sets CORVANE_UNATTENDED, QT_QPA_PLATFORM=offscreen, CORVANE_HOST=libreoffice and CORVANE_UNO_PIPE from soffice->pipe(), then runs CORVANE_BINARY with "/112". It waits up to 60000 ms and checks the exit code and stderr. The Writer, Impress and file-export tests repeat this nearly word for word, and the export test even wraps it in a lambda taking a host spec. The test::Corvane helper in support/Program.h already owns the temporary home, the common environment and the run, but it can only target a desktop.

Rather than pull each test's copy into some local helper, I'll give test::Corvane a libreOffice(pipe) builder. It sets CORVANE_HOST and CORVANE_UNO_PIPE and returns *this, mirroring desktop(). This test then becomes one chained call plus checks on exitCode and err, and the other copies become the same chained call. The header comment should now mention LibreOffice too. The QProcess include can go here.

One difference to keep an eye on: the old code ASSERTed that waitForFinished succeeded, and the call sites now have nothing for that. I need to check how run() handles a timeout, and whether exitCode and err are still meaningful if the process hangs. The test should still pin down exit code 0, the "Corvane: window UserformObj" line in stderr, and the hidden state sheet left in the workbook.